The helpers that turn a driver's character settings (enclose, follow, fill) into actual characters are named for "specs". That word does not say what these values are: text that may carry "#"-coded character numbers. Rename them so readers of the input and export code see at a glance that a coded setting is being decoded.

Today SpecChar and SpecText decode a setting such as "#9", "#13#10" or ","; SpecChar gives one character and SpecText the full text. Their declaration comment calls the values "character specs". In this file, DriverInput::Read calls SpecChar for item.enclose, item.follow and item.fill. The export side in Run::Walk, ExportField and AllScores uses both helpers. None of that logic is wrong. The name is the only problem, since "spec" reads like a format specification and not a coded character. I am renaming to CodedChar and CodedText, and the parameter to coded. I am not adding a wrapper or keeping an alias, because two names for one thing would keep the confusion alive.

Behaviour must not change. The limit on the follow search, the trimming of trailing fill characters and the "#13#10" reading as CR on input all stay as they are. Every caller has to move over together: the header declaration and its comment, the definitions, the export runner and the existing CharacterSpecs test. The test's expectations are unchanged and should still pin the edge cases: empty gives a blank, a lone "#" gives '#', "#0" gives a null character, and an out-of-range code gives a blank.